When a texture file is edited while the game runs and the new file is broken, the texture reload kills the game. A broken reload should instead keep the texture it had, log and show the reason on screen, and retry once the file changes again.

Right now reload_textures walks the named textures, skips the ones whose file time is unchanged unless forced, and calls load_dds_texture. That loader is fatal on any bad file. Trusting the data makes sense at start-up, but during a live edit a half-saved or wrong file should not end the session. So I want a non-fatal variant, try_load_dds_texture, that returns null and fills a DdsLoadError message. On failure I log it with debug, append it through append_error_message from render_hooks, and skip move_texture so the handle keeps its old image. modTime has already been updated, so the file is not retried until it changes again.

Stale messages need care. I clear the error message once, but only when at least one texture is actually being reloaded, so an idle poll leaves other errors alone. When a mended file loads, the message ends up empty. A test should cover junk bytes, an empty file, a folder, and huge files, both plain zeros and with a header that claims more data than the file has. For each it should check the image is kept, the exact message, and that nothing is retried before the next change.